Several test programs carry their own copies of the same small helpers. There are repeated versions of widget-path naming for failure messages and of the per-channel image difference. Spin-box typing and file reading and writing are also duplicated, and the screenshot saving driven by LUMETTO_SCREENSHOT_DIR is written differently in each place. The copies have already drifted apart. One test saves screenshots without making the folder, and another does not check the save result. The wanted outcome is one shared, consistent set of these helpers that every test uses. Screenshots should land in the named folder reliably, and a save that fails should fail the test.

Today the test support file only offers environment setup, a network-namespace check, binDir, sourceDir and a file-size limit, so each test re-implements what it needs. Two tests define an identical describe that walks parent widgets up to the window and joins object names, or class names where there are none. The two copies could be replaced by one. The image-key test has its own meanDifference over premultiplied ARGB32, returning 255 when sizes differ. The white picker test has typeInto taking an int, plus two hand-rolled screenshot blocks. The colour library test has readAll and a writeFile that creates the parent folder.

I move these into the TestSupport namespace in this file and have the tests pull them in with using-declarations, so call sites barely change. readFile returns an empty array when the file cannot be opened. writeFile requires the whole buffer to be written and the flush to succeed. It does not create directories, so the library test keeps its own wrapper that runs mkpath first and chains the two results with &&, which also stops it ignoring a failed mkpath. typeInto takes text here, and an inline int overload in the header keeps the existing numeric callers working.

keepPicture gets two overloads. The image one does nothing when LUMETTO_SCREENSHOT_DIR is empty. Otherwise it creates the folder and saves, and it reports through QVERIFY2 with the file name, so a failed save fails the test instead of being lost. The image-key test's old call ignored the result and never made the folder. The widget overload checks the variable before grabbing, so it skips the grab cost when no folder is set. Because QVERIFY2 returns from the void helper, callers do not stop on failure unless they check QTest::currentTestFailed. That is acceptable for optional screenshots, but it is worth keeping in mind.

The header needs a forward declaration of QSpinBox, and this file needs QDir, QFile, QImage and QSpinBox includes. I also add a small child<T> lookup template to the header. To check the change, each affected test should still pass with and without the screenshot variable set. With it set to a folder that does not exist yet, the pictures should be written there.